The rename preview and the list-to-list rename window track "a batch is running" by borrowing a flag on the rule editor. The file window, which launches them, has no view of that state. Batch runs should report busy through the same context the file window already uses. That way every window agrees on when a rename is in progress.

Right now TRenPrevForm::busy() forwards to its TRenameForm editor. Renamer sets that editor's busy flag around the batch by hand. TRenSpisFrm takes the editor only so it can share that flag. The rule editor owns a state that has nothing to do with editing rules, and the windows that open these dialogs can't observe it. I'll pass an OperationContext reference into TRenPrevForm, next to the table. I'll keep it as m_ops and forward it to the editor and to TRenSpisFrm in place of the editor. busy() then asks m_ops.
In the .cpp, Renamer can hand the log/busy/table-update sequence to a RenameRun object instead of toggling flags itself. Callers in TFileForm pass m_ops, and the tests need an OperationContext member to construct the form. The editor's own m_busy stays, but only for preset copying. Tests should check that the preview and list windows refuse work while the context is busy, and that it clears after a run.